The Lotto and Powerball buttons do not yet play a game. Clicking one should ask how many boards to fill, then draw numbers onto that many boards, show them in the board images, and clear boards left from earlier plays. Users need both games to behave the same way, and the other main-window controls must keep working while the board-count prompt is open.

The window header already keeps the per-board widgets, boardImages indexed [k - 1][p - 1] and one frameShapes entry per board, sized by draw::BoardCount and draw::BallsPerBoard. Nothing yet ties a board's draw results to its widgets, and there is no click handler that runs a game. The two games differ mainly in which draw type fills a board (draw::LottoBoard or draw::PowerballBoard), probably also in their board-count ladder and their closing steps. So I would describe each game as data: a private GameClick with static LottoClick and PowerballClick instances, run by one playGame function instead of two near-identical slots. A ClearBoards helper resets boards before a new play.

For the binding I keep a std::vector<BoardRow>, where boardRows[k - 1] holds board k's array and row, so the draw for board k writes into that slot. The vector needs filling when the form is built, and BoardRow comes from its own header, which I still need to check. The typing tests now open a modal prompt when a game entry is triggered, so they need a scripted modal to answer it. A test should pin down that the board count chosen matches the number of boards filled.